The grade sheet's CSV export packs each assignment's date and maximum points into its column heading, and it leaves out the class and term. A school office's import cannot read that. By default the export should have plain headings and carry the class and term on every row. Teachers who want the dates and points for their own copy should be able to switch them on from the File menu, and that choice should be remembered between runs.

Settings are stored in the "TR" section of the private profile. LoadSettings already reads the window rectangle, the "Maximized" flag, and the backup folder from there, and SaveSettings writes the recent files, the column width, the class ID and the window. The export is reshaped elsewhere: the sheet gets a noteRows flag that adds a "Date" row and a "Points" row under the heading. GradeForm gets a checkable menu item that sets ProgramState::CsvNoteRows, and the export copies that value onto the sheet. What is missing in this file is persistence.

I follow the Maximized pattern. A "CsvNotes" key is read with a default of "0", trimmed, and compared with "1". It is written as "1" or "0" every time, not only when set, so turning the option off also sticks. Writing it next to CW and CID keeps it outside the window-rect branch. A profile with no key, or with junk in it, reads as off, which gives the office-friendly export by default.

The exporter tests cover the CSV text in both modes across locales. For this code, a test should check that true and false both survive a save and a load. It should also check that a profile without the key loads as false.